Detections come in whose four corners coincide, cross over or lie on one line. Today they still get a pose and go into the frame's observations, even though that pose means nothing. I want such markers left out when observations are built. The frame-level caller should get a note naming each dropped marker and the reason. Other callers should see a warning naming the marker.

Right now buildObservations copies each detection's corners into obs.corners and then works from tag.homography. Where the camera calls for it, it undistorts that homography. It never checks whether the quad itself is usable. A degenerate quad is a quad whose corners coincide, cross or are collinear. Such a quad can still give a finite pose, so the later non-finite check that callers apply can miss it. The right place to check is the corners alone, before any homography work. graph/frame_file.h offers cornersDefect, which returns an empty string for a sound quad and a reason otherwise. I'll reuse it instead of writing a second geometric test, so that reading and building reject the same shapes.

A caller that names the frame itself wants to report the drop in its own words. So I'll add an optional std::vector<std::string>* dropped that defaults to nullptr. The header declaration and its comment need to change to match. When dropped is given, I'll push "name: reason" into it. Otherwise I'll warn through klog, with recordToken on the name. Either way I'll skip the marker with continue. Tests should feed collinear, crossed and repeated corners and check that the marker is absent. They should also check the exact string that lands in dropped, and that a sound tag still passes.